Large allocations, up to tens of megabytes, bypass the shared heap today. The allocator maps each one separately and unmaps it when it is freed, so every new large piece faults in freshly zeroed large pages. Exports and imports pay for this in page traps and time. Pieces up to 32 MiB should come from the heap, and the settings tests should expect that.

The settings list cSettings holds four glibc tunables: hugetlb=1, top_pad=2097152, tcache_count=250 and arena_max=1. They are merged into GLIBC_TUNABLES unless the user already set the same key. If the user set hugetlb=0, the variable stays as given ("once:" in the cases). With these settings, a large piece is still mapped on its own and handed back on free, so the next one starts from pages the system zeroes again. I am adding glibc.malloc.mmap_threshold=33554432 as a fifth entry at the end. That keeps pieces of up to 32 MiB in the heap. The cost is that the heap may hold a few megabytes more, which I am accepting, and the comment above the list records the trap counts and the tradeoff.

Because the new entry goes last, the first three parameterised test expectations each gain ":glibc.malloc.mmap_threshold=33554432" at the end. This applies to NoneGiven, to OthersKept (where the user's arena_max=2 still comes first) and to OwnSettingOfOursStands. OwnLargePageSettingStands stays "once:glibc.malloc.hugetlb=0", since the user's own hugetlb setting means nothing is added. The longer combined string still has to fit under cMostLength, but at 4096 that leaves plenty of room.